On X11, the clipboard panel misbehaves in three ways. First, after a right-click card menu (or any other popup) opens from the panel and then closes, the panel no longer gets the keys. Typed keys go to the window behind it, yet the panel stays on screen as if it were still active. Second, clicking elsewhere on the desktop does not reliably dismiss the panel. Third, on a desktop with no system tray the icon silently never appears, and the user gets no hint to use the hot key instead. The panel should keep the keyboard after a popup closes, close when the user clicks elsewhere, and log a start-up line naming the hot key when no tray exists.

Today takeKeyboard gives the panel the keyboard: it either grabs it or takes focus, records the window in front, and starts the active-window watcher. releaseKeyboard undoes all of that. The panel closes only when onActiveWindowChanged reports a different window in front. That misses two cases. A Qt popup such as a card's context menu takes the X keyboard grab for itself while it is open, and when it closes the toolkit ends that grab. Our grab does not come back. The panel remains visible and keys go to the window behind. Clicking on another application's window also changes nothing: under a grab the window manager may never change the active window, so the watcher never fires.

For popups, I'll install an application-wide event filter while the panel holds the keyboard and remove it in releaseKeyboard. The filter watches for a Hide event on a top-level widget whose type is Qt::Popup, and only while m_keyboard is Keyboard::grab. Each popup could get its own connection instead, but popups come from many views, and the filter covers all of them without touching those views. When a popup hides I'll retake the grab straight away, so that a key typed immediately afterwards does not leak to the window behind. I'll also retake it once more on a zero-delay timer, because the menu item the user picked might open another popup or close the panel, and that work runs after the Hide.

The retake function needs careful guards. It does nothing unless we are still in grab mode, the panel is visible, and the panel is not sliding down. It also skips when QApplication::activePopupWidget() is set, since a nested popup now owns the grab and its own Hide will bring us back. If X11KeyboardFocus::take does not return Taken::grab, some other client holds the keyboard. A panel that cannot receive keys should not pretend it can, so I'll close it. All of this needs QApplication, not only QGuiApplication.

For clicks elsewhere I'll add a pointer-press watcher next to the active-window watcher, with the same start and stop calls. On a press it ignores the event when the panel has no keyboard or the editor is visible. It also ignores the press when a popup is active, because that click belongs to the popup, which closes itself. It ignores clicks where QGuiApplication::topLevelAt(QCursor::pos()) finds one of our windows: the panel, its menus or the tray icon. Any other click closes the panel. The watcher's type and members need declaring in the header.

For the missing tray, I'll add a systemTrayAvailable hook to Environment that falls back to QSystemTrayIcon::isSystemTrayAvailable(). When no tray is present, buildStatusItem logs a line through SystemLog built by a static noTrayLogLine from the shortcut's displayString. Keeping the text in a static function lets tests compare it exactly, and the hook lets tests decide tray availability without a real desktop.

Tests should check that the log line appears exactly once, naming the hot key, when the tray is unavailable, and never when it is available. An X11 test should open a card menu with a right click, close it with Escape, and then confirm that the panel is still visible and that arrow keys and letters reach the panel instead of the peer window. Another should click outside the panel and expect it to close, while a click on the panel itself leaves it open.